When a feed cannot be read, the CLI cannot tell that apart from a feed that is simply empty. This happens when the service is unknown, the page request fails, or the content cannot be parsed. `kestrofan-cli feed` prints nothing and exits successfully. `search` reports zero results for a service it never reached. JSON output gives no hint either. The wanted outcome is for a failed read to be reported. `feed` should print an error and exit with a failure code. `search` should warn per service and fail only when every service failed. The JSON feed record should carry a `failed` field. Scripts must be able to trust an empty result.

Right now every read method in MediaFeedReader returns a fresh empty QList<MediaItem*> whenever something goes wrong. That covers readSearchFeed, readFavoritesFeed, readLikesFeed, readRelatedFeed, readUploadsFeed and both readPlaylistFeed overloads when m_service is null. Inside readFeed it covers a fetch that fails through either ServicePageRequest::postJson or ServicePageRequest::get, and a getMediaFeed call that yields no feed. Those same methods also return the item list for a successful page, and that list can legitimately be empty. So the return value alone cannot carry the difference between "nothing there" and "couldn't look". Callers, and through them FeedDataFetcher and the CLI commands, have no way to know.

I don't want to change the return type or start returning nullptr. Every caller already takes ownership of the list and iterates it. A null return would force checks everywhere and risk crashes in paths I haven't audited. The least disruptive fix is a reader-side state flag, m_failed, that callers query after the read. I'll route every early-failure return through one small private helper, failed(), which sets the flag and returns the empty list. That keeps the nine return sites identical in shape and makes it hard for a future failure path to forget the flag.

The flag has to be reset, or a reader that failed once would report failure forever. Every successful path goes through readFeed, so I'll clear m_failed at the top of readFeed. The null-service guards return before readFeed is reached, and they set it through failed(), so that case is covered too. A reader reused for a second page starts clean each time it actually reaches the network. The readSearchFeed branch for m_searchByPost continues past the lines I'm touching. It presumably calls readFeed with a post body, but that needs a look to confirm it goes through readFeed and not some other fetch path. I'll also need to declare m_failed with a false initializer and add failed() plus a public accessor in the header.

Upstream, FeedDataFetcher needs a hasFailed() that surfaces the reader's flag. I'd guess it reads it right after calling into the reader, but I should check how it holds the reader. Then RecordJson::feed adds a "failed" key next to totalResults and the page tokens. FeedCommand checks hasFailed() after BrowseSupport::fetchPage, prints an error naming the service, kind and address, and returns Failed. SearchCommand counts failures per service, warns for each one, and still emits whatever the other services returned. It returns Failed only when every service failed, because partial results are still useful.

One edge case is a service that legitimately returns an empty feed. That must not count as failure, and it won't, because the flag is set only on the fetch or parse failures and the null-service guard. Another is the JSON output of search when some services fail. Those records will now carry failed set to true alongside empty items, which is exactly the signal scripts need.

For tests, the existing fetcher test with a successful page should assert !hasFailed(). The unknown-service test ("Nobody") and the vanished related item ("GONE") should both assert hasFailed(), alongside the existing empty-items and pageCount checks. At the CLI level, a feed request for a user page that doesn't exist, asked for uploads, should exit with code 1. Its stderr should contain "could not read the uploads feed".